Two problems in batch runs. When the system refuses to start some of the requested worker threads, the batch should carry on with the threads it got, or on a single thread if it got none, and tell the user why, instead of failing. And the periodic workbook save should pace itself by when writes start, without ever letting slow writes take up most of the batch's time.

Right now `OrderedRuns` starts `jobs` threads in a plain loop. If `std::thread` throws `std::system_error`, for example because of a process or address-space limit, the exception leaves the constructor while earlier workers are still joinable, and that probably ends in `std::terminate`. I catch the error, stop starting threads, and record the reason in a `shortfall_` string that callers can read through `shortfall()`. I reserve `workers_` first so the vector does not grow while threads are already running. `ahead_` stays at eight times the requested `jobs`. I still need to check that `take()` runs rows on the caller's thread when `workers_` is empty, rather than going by `jobs`. The callers also have to print the shortfall.

In `ResultsSession::save`, `last_save_` is set to the write's end after a success but stays at its start after a failure, so the interval is measured from different points. I make it always the start and record the write's length in `last_duration_` on every path. Then `save_if_due` waits for the larger of `interval_` and that length. If I only measured from the start, a write longer than the interval would be followed by another write at once. With the wait still measured from the start, a write longer than the interval is followed by another write at once, so writing can take nearly all of the time. The header comment needs the same wording. A test should use a slow write and check when the next save happens.